The folder-settings tests still refer to the main window, the folder dialog, the render-options dialog and the shared state by their old terse names: `frmMain`, `Dialog`, `Text1`…`Text4`, `Command1`…`Command6`, `Label5`, `s.Batchpfad` and the like. Those classes and members now carry descriptive English names, so this test file no longer compiles. Even before that, it was hard to tell which box or button a check was about. The folder tests should be brought in line with the new naming while checking exactly the same behaviour. That keeps the suite building and makes each assertion readable at a glance.

Today the folder tests start the window as a `frmMain`, reach the folder dialog through `w.dialog`, and poke at its widgets by number: `Text1` through `Text4` for the batch, models, pictures and program paths, `Command1` through `Command5` for the browse and options buttons, `OKButton`, `CancelButton`, and `Label5` for the error text. State is read through `w.s.Batchpfad`, `Modelpfad` and `Programmpfad`. On the main window the tests use `File1`/`File2` for the model and set lists, `Label5`/`Label8` for the set count and pictures folder, `Command6` and a set of `mnu…Optionen` actions. The main window, both dialogs and the shared state have been renamed to descriptive identifiers, and the other test files are moving to match. This file has to follow or it will not build.

Most of the work is a faithful rename. `frmMain` becomes `MainWindow`, `w.dialog` becomes `w.folderDialog`, and `Dialog` becomes `FolderDialog`. The edits become `batchEdit`, `modelsEdit`, `picturesEdit` and `programEdit`, and the browse buttons become `browseBatchButton` and its siblings. `Command4` becomes `renderOptionsButton`, and `w.batchOptionen` becomes `w.renderOptionsDialog`. The state fields become `batchFolder`, `modelsFolder` and `programPath`. The includes move to `folders/FolderDialog.h` and `options/RenderOptionsDialog.h`. I also rename two slots whose names carried the old vocabulary: the "Load" test and the `optionen…` test become `firstReadIsNestedInTheDialogsLoading` and `optionsButtonShowsRenderOptions`. Every literal stays identical: paths, file contents with their `\r\n` endings, the German preset and title strings, and the Ctrl+O shortcut. Only the way the tests name things changes, not what they assert.

The one place where I do more than rename is the data-driven `browse` test. It currently feeds an object name such as "Command1" into `findChild<QPushButton *>` and then maps that same string to a line edit through a chain of ternaries. The new `FolderDialog` still sets the old object names on its widgets, so `findChild` would keep working. But the data rows would then speak in the vocabulary I am trying to retire. The ternary's fall-through also silently treats any unknown name as the program row. Instead I key the rows by plain words ("batch", "models", "pictures", "program") and build a `std::map` from each word to the pair of typed members, the browse button and its edit. I look it up with `at()`, so a mistyped row throws rather than quietly testing the wrong widget. That needs `<map>` included. A structured binding pulls out the button and target cleanly.

Edge cases carry over unchanged. Cancelling the dialog must still null the `folderDialog` pointer; the `.data()` comparison suggests it remains a guarded pointer. Escape released on the models edit must also close it. Reopening must restore values from the settings file rather than the abandoned typing. In `openersShowTheSameDialog`, every opener must reuse the same instance without wiping typed text: the choose-folder button, the three folder actions, and a click on the pictures-folder label.

The tests should keep pinning down the established behaviour. The first read at start-up takes the file's recognised line for the batch folder even when that folder is missing, while the dialog's boxes hold validated defaults. OK writes all four lines to the options file and refreshes the lists and labels. OK reports only the last failure but stores everything anyway. Browsing changes only the box, never the state, until OK is pressed. Settings survive a restart.

I still need to check that every renamed member I reference actually exists under that name on `MainWindow` and `FolderDialog`, including `setCountLabel`, `picturesFolderLabel`, `setList`, `modelList` and the three folder actions. `MainFixture` also has to return a `MainWindow &` from `start()`.